The test sources do not follow one consistent layout. Some lines run past the project's column limit, and chained stream insertions in data-driven test rows are wrapped in different ways. The test files should match the house formatting style, so that running the formatter on them produces no changes and later diffs show only real edits.

In this file, the data function for the chart-saving test builds each row as one long chain: the file name, the filter, the expected written name, and the expected leading bytes. Each row sits on a single line. The other test files show the same gap. There are over-long initialiser lists, calls that run past the limit, a trailing comment that is misaligned by one column, and short helpers spread over several lines. The formatter now breaks these chains between adjacent string literals and puts each continued operand under the first one. I am adopting that output as it stands rather than hand-tuning a different wrap. Hand-tuned lines would just be rewritten the next time the formatter runs.

The change only affects layout. Row names, the column order, the expected file names and the byte prefixes stay exactly the same, so the rows QTest generates are unchanged. A normal test run should pass, and running the formatter again should leave these files untouched.